A typed gas composition (a list like "C1=0.9,C2=0.1") is accepted even when it describes no gas. All fractions zero, percentages such as "C1=90,C2=10", and huge values whose sum overflows all get through. Refusal messages also echo the typed text raw, control bytes included. Such input should be refused with one clear, quoted message, identical wherever a composition is typed (gas and size).

ReadSlateText turns the typed composition into a Slate. Today it accepts "C1=9,C2=1", which the gas command's own test relies on, so fractions above 1 pass. It already refuses a fraction that is not a number of 0 or more, for example "C1=1e". It does not refuse a composition with nothing above 0. A pair like 1e308 gets summed and overflows, and "C1=90" is read as if it were a mole fraction. I want each fraction held between 0 and 1 and at least one above 0. An all-zero slate gets a single shared problem text, kAllZeroSlateProblem, so "C1=0" and "C1=0,C2=0" read alike. Checking each value against 1 before any sum means 1e308 is refused as out of range on C1 and never overflows.

Any part that is not a component symbol is quoted with its control bytes escaped, using the shared QuotedText/EscapedText helpers. That keeps an escape sequence like "\x1B[2J" out of the terminal. The gas command stops carrying its own slate parser and reads through the size command's job entries, so the messages match. Its test moves to "C1=0.9,C2=0.1". The test here should check that a good slate keeps 0.9 and 0.1 as typed. It should pin the exact problem for the all-zero, overflow, percentage, negative, empty, doubled-symbol (case-insensitive, "C1" and "c1") and escaped-symbol cases.